Several test files each define their own private copies of the same small date helpers: building a date from fields, formatting it for comparison, reading the picker's day, and reading the default-format menu label. The copies drift and repeat. Tests should share one definition so they stay consistent.

Right now each of the date-navigation, time-zone, accessibility and tooltip tests defines its own At, Shown, PickerDay or FormatLabel in an anonymous namespace, with identical bodies. FormatLabel reaches the menu item through IDM_FORMAT_FIRST + 5, a bare 5 that only a comment ties to the default format. I am moving all four into the main window fixture's shared source, declared in its header next to DoubleClick. There FormatLabel uses DEFAULT_DATE_FORMAT instead of the literal, so I include lunar/moon_texts.h, which probably defines that constant. Its value needs a check that it equals 5, so the item read stays the same.

The moon tests keep their own At, which has default hour, minute and second and sits in an anonymous namespace. I need to make sure it doesn't clash with or shadow the shared one. Probably that test doesn't include the fixture header, but it needs a look. Each file that loses its local copies must include the fixture header. The existing tests are the check, and they should pass unchanged.